Writing the start-up cache after a first load costs more memory than it needs to. Each tree has to reach the cache writer as one contiguous buffer. So freezing a tree copies its whole text area into a fresh block next to the node structure, and the built trees are then kept until the background write ends. The cache writer should take a section that comes in several pieces and write them one after another. The file on disk must stay the same, so readers keep working without any change.

Today StartupCache::write takes one QByteArrayView per section. For each section it pads the offset to a multiple of 16, stores offset, size and hashOf over the bytes in the header, and then does a single writeAt per section at that offset. Because of this, CatalogueTreeModel::freeze has to build one block that holds the header, the nodes, the child lists and also the texts. It appends m_texts into that block and then clears m_texts, so the text area exists twice while the block is built. For large trees this is the expensive part.

I'll change the parameter to an array of QList<QByteArray>, one list per section. The section size is the sum of the part sizes. The hash comes from a streamed XXH3 state, updated with each part in order. The write loop moves the offset forward through the parts. I'm assuming hashOf is plain XXH3 64-bit, which is probably true and still needs a check. That is what keeps a hash over a section in parts equal to the hash over the same bytes in one piece, so what a reader checks does not change. I use a list of owning QByteArray and not a list of views because the writer runs on a jthread, and the captured parts must keep their data alive. For the SQLite image, QByteArray::fromRawData wrapping it as a single part is enough, since the connection already keeps that image alive. An empty list gives a section of size zero. I still need to check how the reader treats an empty tree section, and whether the hash of zero bytes matches what it expects.

Callers have to change with this: Connection::saveStartupCache, TdmR::keepBuiltTree (which now uses isEmpty in place of isNull), TreeRecorder::record, and freeze, which will now return the structure and the texts as two parts. A test should write the same sections once as a single part and once split into parts, and check that the files are identical byte for byte. It should also check that a reader accepts the split version and that adopt turns it back into the same tree.